The Output Areas menu lets a user remove the PDF area, but there is no way to remove the HPGL area once it has been set. The HPGL removal item should work the same way as the PDF one: ask for confirmation first, then clear the area. Removing either area should also mark the document as changed, so that closing the window offers to save and the removal is not lost silently.

OutputAreasCommand currently handles only two items. Item 3 asks question 6 through AskConfirm, zeroes the four values of doc->settings->pdfArea and redraws the window. Item 4 puts the PDF of that area onto the clipboard with DrawingToPDF. MenuItemAvailable enables only items 3 and 4 in kOutputAreasMenu, so item 10, the HPGL removal, stays dimmed. Clearing pdfArea also never calls MarkDocumentChanged, so the document does not show as edited even though its settings changed.

I'll make item 10 share the item-3 branch rather than copy it. The branch picks question 7 instead of 6 and the hpglArea array instead of pdfArea, then zeroes that array, calls MarkDocumentChanged and invalidates the window. Because the cleared array now depends on the item, I'll rename the PDF pointer to pdf, so the clipboard branch clearly always uses the PDF area. That branch still does not mark the document changed, which is right because it alters nothing. I still need to check that question 7 exists in the string resources with text about the HPGL area, and that menu item 10 really is the HPGL removal entry. MenuItemAvailable has to include item 10, or the new branch can never be reached. A test should choose item 10, confirm, and check that all four hpglArea values are zero, that pdfArea is untouched and that the document is marked changed. A second test should cancel the question and check that nothing changes.